Every PDF document today must be handed the path of an sRGB ICC profile file. Tests and callers must first write that profile to disk, or pass dummy names like "unused.icc" or an empty string. A document should be constructible without any profile file and still carry its sRGB output intent. The file-handling chore and the fake paths should go away.

TPdfDocument's constructor takes AIccFile, the sRGB profile file embedded for the output intent on save. So the image tests build their fixture with TestIccFile(), which writes the built-in SrgbIccProfile() bytes into the test output folder first. The truncation and damage tests pass "unused.icc" because they never save. Elsewhere there are "" and IccProfilePath(). The bytes already live in the program, so the path argument is a needless round trip. I'll give the document a default constructor and have it supply the profile itself when saving. The other route the code hints at, keeping the path and defaulting it, would still leave dummy strings around and a file to read at save time.

In this image test file, the fixture member Doc and the two per-iteration docs become default-constructed. Nothing else changes. With TestIccFile() gone from the shared test helpers, its pdf/SrgbProfile.h include can go too. Every other caller (conformance, QR code, XMP tests, probably the application itself) needs the same update, and I still need to check each of them. The saved output must keep a valid output intent, and the conformance run under poppler should go on checking the written files.